At seats 2 and 3, the chips a player has bet are drawn over that seat's own cards, so the cards are partly hidden. Every seat's chip pile should sit next to its bet label without hiding the seat's cards.

For seats 1 to 7, chip_rect finds a chip's place from the seat1_pile layout, taken relative to bet_labels[0]. It then moves that offset onto the seat's own bet label and adds a fixed -300 to the x coordinate. The same leftward push applies to every seat. At seats 2 and 3 the seat's cards lie to the left of the bet label, so that push lands the pile on the cards. The pot piles use a separate branch for indexes of 42 and up, and I leave them as they are.

I want to keep the seat1_pile shape and change only the horizontal shift, per seat, in a small table indexed by seat - 1. Seats 2 and 3 get +420, to the right of the label, and the rest keep -300. A table is easier to read and to retune than special-casing seats inside the function. Its size must match the 7 seats that index / 6 + 1 produces for indexes below 42, so I use the existing seat_count. A test should check that seat 2 and seat 3 piles start to the right of their labels, that the other seats keep their old rectangles, and that no seat's pile overlaps that seat's card rectangles.